The reason a job gives when it asks a question only covers whether the question offers to show a report. A host that has nobody to ask, such as the ovbank console, needs to know more: does a Yes change something? Questions should say whether agreeing is harmless or destructive. Then an unattended run agrees to harmless ones, refuses destructive ones unless told to agree to everything, and behaves predictably.

Today the interface's question purpose has two values, Decision and OfferReport, and the comment ties the distinction to how a console host answers. ConsoleJobServices::ask agrees when yesToAll is set or the purpose is OfferReport, and otherwise answers a YesNo or OkCancel question No or Cancel. The rule is right, but the names describe the question's form rather than what a Yes does. Some questions are neither a report offer nor a real decision, for example reading on in spite of a disagreement. They fall into Decision by default, so an unattended run refuses them. I rename the values to Destructive and Harmless, keep Destructive as the default for ask, for yes and for the QtJobServices override, and write down what counts as each: a Yes that changes or replaces files, or changes the bank a job goes on to use, is destructive.

Keeping a two-value enum is simpler than adding a third value, because the console only ever needs one bit: agree or not. Every caller has to move to the new names. That covers the report offers in the missing-files check, FindingList::offer and OfferErrors, as well as the Qt message() path and the console tests. The tests should pin down three cases: a destructive YesNo gives No, a harmless one gives Yes, and with yesToAll a destructive OkCancel gives Ok. Other callers that truly are harmless probably still need a look.